The notice for an incomplete VIN (text 7030) is supposed to wait for a two-second pause after the user's last change. The tests do not hold it to that. The existing check shortens the pause before anything is typed, so the real length is never checked, and neither is the fact that no notice shows while the pause is still running. Nothing shows that another keystroke, whether one more character or a backspace, starts the two seconds over. I want tests that fix both points so the notice cannot fire too early or while the user is still typing.

Today `incompleteVinNotice` finds the `incompleteVinTimer` child of the dialog. It sets the timer's interval to 1 before calling `typeVin`, waits until the timer is no longer active, and then counts message boxes. The test only proves that a notice comes out eventually when the VIN is incomplete. Because the interval is overwritten before typing, the test never sees the real interval. It never checks whether the timer was started at all before it ran out, and it never checks that no box is open while the pause is pending. It also uses `pause` without checking that the lookup found the timer.

I will reorder that test. First I verify that the timer exists. Then I type the VIN and check three things: the timer is active exactly when a notice is expected, its interval is 2000, and no box is open yet. Only after that do I shorten the interval to 1 and wait for the notice. This keeps the test fast and still pins down the two-second value and the waiting behaviour.

The bigger gap is the restart on each change. I do not want to measure wall-clock time, because that makes the test slow and flaky. Instead I attach a notifier to the timer's `bindableActive` property and count how often the active state changes during one edit.

I will use two data rows, both of which start with an incomplete VIN that has already started the pause. In the first, "M012345" gets one more character, "6". In the second, "AM012345" loses its last character to a backspace. In both cases I expect exactly two changes to the active state, a stop and a start, and I expect the timer to be active afterwards with still no box shown. If the timer were simply left running, the count would be zero. A count of two means the two seconds are measured from the latest change. I still need to confirm that the dialog's handling of an edit really produces exactly one stop and one start, and does not leave the running timer alone. If it does not, the dialog has to change as well.